The catalogue state the whole process shares is scattered. There are separate globals for the connection, the opened flag, the record count, five lists and four version texts, plus a hidden per-list cache inside the opening code. The background read of competitor references is not tied to any of it. Reopening the catalogue replaces these pieces one by one, and nothing ensures the earlier reading has stopped or its connection has closed. Opening should replace the catalogue as one whole: the old one's work ends and its connection closes first. Lists and texts a failed opening cannot read stay as before.

Today Module1 holds a shared_ptr Conn, a DatabaseOpened flag, RecCount, the five CachedList members (HouseRefRows, DescRows, RefRows, FamRows, CompRows) and the four texts VersionText, LinkTitle, LinkTarget and LinkHint, all as static inline members. The opening code keeps its own static array of OpenedList entries, each with the rows last read, an EntryRule and a sorted flag. It uses that array to avoid making entries again for a list read unchanged. The competitor references are read through a BackgroundWork on a connection of their own. That work belongs to nobody: a second opening, or Reset, cannot ask it to stop or wait for it. The cached lists also live apart from the lists the windows actually read.

I am grouping all of this into one Catalogue object that Module1 hands out through Opened(), and that Replace() swaps for a new one. The new catalogue takes over the old lists and texts, so a failed or partial opening still leaves the earlier values in place. The old catalogue's work is ended and its connection closed before Replace returns. takeList then compares the query against the list the catalogue already holds, rather than against a side cache. The catalogue prepares entries per ListKind. The competitor job is started from the catalogue's own work pool and gets its cancel flag. failOpening closes the catalogue instead of only clearing a flag.

I considered keeping the globals and adding a cancel flag next to BackgroundWork, with a join in Reset. That still leaves two copies of each list to keep in step, and no single point where "the opened catalogue" changes. One object that owns connection, lists, texts and jobs makes the replacement one step, and makes the ordering (old work finished, old connection closed) a property of that step.

Conn becomes a plain member rather than a shared_ptr, so call sites pass &Module1::Opened().Conn instead of Conn.get(). The test that used Conn.reset() to let go of the file before checking the directory now calls Opened().Conn.close(). In this test file, the priceOf helper and every read of the lists, texts, RecCount and DatabaseOpened move to Module1::Opened(). The fuzz harness needs the same change, including the list of CachedList pointers it walks. Module1::DatabasePath stays a plain static, so the assignments to it in the tests are unchanged. Other users of the old globals, probably the search windows, still need a look.

The expectations stay as they are, and that is the point. A failed opening must leave DatabaseOpened false. FamRows and CompRows must keep their earlier texts, and HouseRefRows must show "NEW-1" only when the houses were renewed before the failure. When the version table lacks columns, the texts that can be read are read and the others stay. Empty lists must not fail the opening. Reading the same catalogue twice must give the same RefRows and HouseRefRows, which now exercises reuse of the held list rather than the side cache.

The journal-mode test matters most for the new ownership. After closing the connection, no file may be left beside the catalogue. With a job holding its own connection, that only holds if the job's connection closes when the job ends. That is why the fuzz check that only lumeo.kvl remains in the scratch directory after Reset is worth keeping as it is.